The serial line settings the main form uses to talk to the programming unit are hard-coded inside the form's component setup. These are 9600 baud, COM1, no parity, one stop bit, eight data bits, no flow control, and packets framed by "S" and "Z". Any other tool that needs to talk to the same unit has to copy them and risks drifting out of sync. The unit line settings should be defined once, in a shared place that both the form and a bench-side console can use, with no change in behaviour for the form.

Right now TForm1::CreateComponents builds comPort1_ and comDataPacket1_ and configures them inline, between BeginLoading and EndLoading calls. It sets the names ComPort1 and ComDataPacket1, br9600 on "COM1", prNone, sbOneStopBit and dbEight. It passes every event except evCTS and evDSR, an input buffer of 4096, and flow control with DTR and RTS disabled, no CTS/DSR out-flow, no XON/XOFF either way, and TxContinueOnXoff on. It then links the packet to the port with start "S" and stop "Z". None of this is form-specific, and it is exactly what a bench console in the programming module would also need.

I'm moving the whole block into a free function that takes the port and packet by reference and lives alongside the bench console code, so the form includes programming/BenchConsole.h. The form then makes one call and keeps only what really belongs to it: wiring OnPacket to ComDataPacket1Packet. I'd rather have a function than a settings struct, because the order of the calls matters. BeginLoading and EndLoading must bracket every setter, and SetComPort must come before the framing strings. A helper that owns that sequence keeps callers from getting it wrong. One ordering change to check: OnPacket is now assigned after EndLoading instead of inside the loading bracket. Plain event assignment probably doesn't depend on the loading state, but I should confirm that EndLoading doesn't fire anything that would need the handler already set.

A test should build a port and packet on a fake IComPlatform, run the helper, and assert every value above, including the two excluded events and that the packet's port is the one passed in. It should also assert that both objects end up out of the loading state.